Opening a mail file and recovering messages from it work the same way in both front-ends, but each window class has its own copy of the state handling. That covers choosing between the "Folders.dbx" catalogue and a single file, clearing the folder and message lists, spotting a corrupted file, and building the recovery notice texts. The copies can drift apart, and none of it can be tested without a window. I want that behaviour kept in one place that both front-ends share. What the user sees must stay exactly as it is today.

Today `OpenMailFile` stores the chosen path in `state_.CurrentMailFile`. It then sends the path to `OpenCatalogue` or `OpenSingleFile`, depending on `IsCatalogueFile`, which matches "Folders.dbx" exactly, case included. Both routines clear the row count, `FolderList` and `MessageList`, then call `ReadDbxIndex`. The catalogue path fills `FolderList` and rebuilds the tree. The single-file path reads into a scratch list and counts an empty result as corrupted. It adds one node built from `SingleFileNode(path)`, sets `FileJustOpened`, loads the folder, and shows `kCorruptedFileNotice` if needed. `RecoverMessages` sets `RecoveredMode`, clears `MessageList` and runs `ScanForMessages` from `kScanStart`. Unless `CancelRequested` is set, it then shows `RecoveredNotice` and `RecoveredOutcome` for the count. The Qt window carries nearly the same code, so every state rule exists twice.

I'll move the part that only touches the reader and `BrowserState` into a shared header under ui/common. One step opens the chosen file against the state. It reports three things: whether the file was a catalogue, the node to show for a single file, and whether the file looked corrupted. The other step runs recovery on the current file. It returns the notice and status texts, or nothing if the scan was cancelled. Each window keeps only its widget work: clearing rows, removing nodes, building the tree or selecting the single node, and showing the notices.

I'm not using a shared base class or callbacks into the window. Returning a small result keeps the shared code free of any toolkit, so it can be tested on its own. `browser_state.h` has to move to ui/common so the shared code can include it. The Qt header and any other includes of it need updating, and `OpenCatalogue` and `OpenSingleFile` go from both window classes.

Ordering matters. The read must still run before `RemoveAllNodes`. If the file can't be opened, the old tree stays in place, as the existing comment promises. The shared step should set `CurrentMailFile`, clear both lists and set `FileJustOpened` in the same order as today. For recovery, the cancel check now has to live inside the shared step, which probably means it reads cancellation through the observer or a flag it can see; I need to confirm that before relying on it. Each window keeps its existing catalogue tree-building call unchanged. This front-end calls `BuildFolderTree` without first checking whether the list is empty, while Qt checks. That difference is not part of this job.

Tests should pin down several things. "Folders.dbx" is a catalogue, but other case variants are not. A single file whose index reads empty is flagged corrupted. `FileJustOpened` is set only on the single-file path, and both lists are cleared before reading. On the recovery side, `RecoveredMode` is set and `MessageList` is cleared. A cancelled scan returns no texts, and a finished one returns the texts `RecoveredNotice` and `RecoveredOutcome` give for the message count.